The program ships with a built-in user guide, but that guide never reaches the program's home folder, so users have no help file beside the program. At startup the guide should be placed there. If it cannot be written, the user should get one warning and the program should keep working.

Right now `showEvent` calls `FormShow` and then goes straight to `FormActivate` when startup succeeds. Nothing writes the help guide anywhere. The entry point can hand the embedded guide over through `options_.helpGuide`, next to `programHome`, so the main window has what it needs. I'll add a small `PlaceHelpGuide` step between a successful `FormShow` and `FormActivate`. That way it runs once, only when startup gets through, and not when `startStopped_` is set. It delegates to `core::PlaceHelpFile` with the home folder, the guide, and `core::ProgramFileTime()`. The file time is probably there so the written guide carries the program's own date and a stale copy can be told apart.

A failure must not stop startup. So instead of returning false, it shows a single `Show` warning with the failure text and then carries on. The core routine still needs a look at how it handles a read-only folder or an existing up-to-date file. Tests should confirm that an empty failure gives no message and that a write failure gives exactly one warning before `FormActivate`.